At startup the service clears each port's leftover exchange files. If a previous run stopped mid-document, the start file and the data file are deleted and that document is lost. Keep a byte-exact copy of the data file under a new name first. Never overwrite an existing file.

FileOps can append, make directories and so on, but it cannot copy a file. The job service therefore has no way to preserve the data file before it deletes it. I am adding Copy to FileOps as a virtual with a base-class body instead of a pure virtual. That way the existing implementations and test fakes still compile, and a fake can override it where needed. The body uses plain stdio with a 64 KiB buffer. It first refuses if the destination already exists, so a copy never lands over a file that is already there. It treats short writes, read errors and a failing fclose on the output as failure. When it fails after opening the output, it removes the partial file so nothing half-written is left.

The caller tries a timestamped name and then numbered suffixes up to 98. Refusal on an existing target is what makes this work. After a failed Copy, the caller checks Exists to tell whether the name was taken or the copy itself broke. Tests should pin down three things: identical bytes in the copy, a refusal that leaves an existing target untouched, and a missing source that fails without creating the target.